Saving in place is not yet covered for the cases that matter most. These are a symlink, a file with two names, another user's file in a folder the user cannot write to, a named pipe, and the run's own input file. When a run fails after its stages have started, for example the compressor rejecting a negative sample rate, every such target must stay exactly as it was, and a pipe must not even be opened. A successful run must write in place only once it has finished. A program limited in processes or threads must still produce the same result.

Today the SaveTarget tests run the program as nobody by passing a file size limit of -1 and a trailing true to runProgram. The helper is moving to a Limits struct with fileSize, processes and asNobody fields, so every call here becomes {.asNobody = true}. That is mechanical. The real work is deciding what new behaviour to pin down.

The first addition extends the unprivileged test. With -c the compressor stage runs alongside the others, so the run needs extra threads. I run it once with no limit, keep its console output and the bytes of w.wav, and then repeat it with the processes limit set to 1, 2, 3 and 4. Each limited run must exit 0 with the same output and the same file. The limit counts the processes and threads of the whole user, which is probably why these runs go as nobody: as root the limit would likely be bypassed or would count unrelated processes. The case of 1 matters most, because it leaves only the calling thread, so the stages have to fall back to running there rather than fail.

The second test is about failures that happen mid-run. neg.wav has a rate of -8000, and with -w -10 the compressor fails after the stages start. I compare the complete console text and require status 1 for every target. The targets are a symlink to real.wav, the second name of a hard-linked file, a root-owned 0666 file in a folder nobody cannot write to (run as nobody), and a fifo. The fifo is tried twice. The first time nobody reads it: if the program opened it for writing it would block, so a run that returns shows the pipe was never opened. Before the second run I open a non-blocking reader. Afterwards a read must return 0, meaning no bytes arrived. Once all runs are done, the files keep their three bytes and the folder's names are unchanged, so no temporary file is left behind.

The success side has a subtle case: writing onto the run's own input. I build a WAV whose fmt chunk is only 8 bytes, so the data header overlaps the format's last fields and samples begin before byte 44. A canonical header written early would overwrite samples that have not been read yet. Saving through a symlink, self.wav, onto own.wav must produce exactly wavBytes of referenceBass over the decoded samples. That only holds if the write happens after reading is finished.

The last check is a pipe whose reader leaves early. A thread opens the fifo, reads 1000 bytes and closes it. The run must end with "Error writing buffer!" and status 255, the same as any other failed write. It must not die silently. The thread is joined before the assertions run. This needs fcntl.h for open and O_NONBLOCK, array for the read buffer, and thread.

The new test skips unless it runs as root, like the existing nobody test, since it needs chown'd files and a run as nobody. The helper also needs to run the program from a copy that nobody can reach, and to apply the process limit in the child. Those changes belong to the support code, and I still need to check that the process limit is applied before the exec.